A few lines in the keyless-peers server tests no longer match the project's formatting style. The one-line `ms` helper, the long `trickled` request string in the short-head-limit test, and the `visit` string in the test about connections that hold their answers all run past the column limit or wrap awkwardly. The sibling test file has the same problem. Reformat these lines so the formatter leaves the tests untouched, without changing what any test sends or checks.

In this file, `ms` is a single-line function that casts a `Clock::duration` to milliseconds. The `trickled` string starts with "ET /index.html" because the leading G is trickled first, and it holds a 200-character User-Agent. The `visit` string in ConnectionsThatHoldTheirAnswersMakeRoomForTheOwnersPhone carries the hollowquill_key cookie and is currently wrapped mid-expression with a deeply indented continuation. All three lines are probably what the formatter flags. The server is also gaining the rule that a keyless connection still sending an answer can be closed to make room. That work touches the same tests, so it is a good moment to bring them into line.

The fix is only what the formatter produces. `ms` gets a braced multi-line body. Each long string initializer breaks after the `=` and sits on one continuation line, indented four spaces. I avoid hand-tuning a different wrap, such as aligning under the opening quote the way the old `visit` line did, because the next formatter run would undo it. The sibling test file has the same `ms` helper and long `ask(...)` chains in `phone_visit` and `owner_request`, so it gets the same reflow.

The thing to verify is that nothing semantic moves. The concatenated strings must stay byte-for-byte the same: the "\r\n" endings, the 200 'a' characters, and the cookie name. These tests measure how long connections stay open, so changing even one byte of a request would change what they pin down. Once reformatted, the tests should build and behave exactly as before, and the formatter should report no changes for this file.